When test programs run in parallel (for example with ctest -j), they all share the same test settings folder. One program's cleared or changed remembered choices then leak into another's windows, which makes tests flaky. Each test process should keep its remembered choices to itself.

The test main sets the application name and turns on QStandardPaths::setTestModeEnabled. That keeps remembered choices out of the user's real settings, but every test executable still lands in the same test location. Tests clear and change these choices as they run. With ctest -j, one program can therefore wipe or alter settings while another is reading them, and a window can open with state it never set.

The fix is to give each process its own throwaway folder. I'll create a QTemporaryDir in main and point QSettings::setPath for NativeFormat and UserScope at it before runAll. Because the directory object lives for the whole of main, the folder stays put while the tests run and is removed when main returns. Test mode stays on as a second guard. I should still check whether anything reads settings through another format or scope, or whether another file relies on the shared folder. A good check is running two test binaries at once and confirming that one's cleared choices don't show up in the other.